Startup trusts whatever numbers sit in the preferences store. A damaged or hand-edited value can reach the session. A huge keep-alive overflows the timer, and a negative retry count silences the failure message. Stored values should be held to what the options pages accept, falling back to defaults otherwise.

Today LoadSettings copies readInt results straight into appSettings(). Retry, RetryTime and KeepTime go in unchecked, and the switches KeepConnect, Bell and Passive can hold any integer. The options pages already refuse out-of-range input through their own local retriesMaximum, retryDelayMaximum and keepAliveMaximum. So bad values can only come from the store, and nothing filters them there. I'll move those limits into AppSettings as static constexpr members so that the loader and the options pages share a single definition and cannot drift apart. The pages then alias the shared members instead of keeping their own literals.

On load, a number below 0 or above its maximum reads as the default rather than being clamped, because an out-of-range value means the store is damaged, not that the user chose an extreme. Switches collapse to 0 or 1, with any nonzero value counting as on. I'll document that promise next to LoadSettings. Tests should pin down the boundaries: 0 and the maximum are kept, while -1 and maximum+1 fall back to the default. They should also check that a stored 2 in a switch reads as 1.